The password test that walks a first password, a change and a removal across restarts does the change in a separate restarted scenario. It therefore never covers changing the password in the same session it was first set, right after setting it. That path should be covered, and the next start should still accept only the new password.

Today the test sets "Secret" in scenario `s` and runs it cleanly. It then opens a new scenario, `change`, carries the store over with `CarryStoreOver`, and reopens the password screen through the `OpenPasswordScreen` helper before changing to "Changed". That only covers a change made after a restart, which is the case that most likely matches the stored state. The case missing is a change made in the same run, straight after the first set, where in-memory state and the store may disagree. I will keep going in `s`: open the screen with `s.Menu(kCmdPassword)`, since no unlock is needed mid-session, then fill "Secret", "Changed", "Changed" and expect the success box. After that `s` runs cleanly, and the `next` scenario carries over from `s` rather than from `change`.

The check after the change still asserts that "Changed" verifies and "Secret" does not. I am dropping the `kSixProperties` assertion there, since the earlier check in `s` already pins the property count. The main point is that the next start rejects "Secret" with the wrong-password box, so the change really reached the store and did not stay only in memory.